The basement wall calculation sheet gets the balanced depth ratio ξb wrong for concrete up to C50. It applies the high-strength strain expression 0.0033 − (fcu − 50)×0.00001 to every grade. Below C50 that gives an ultimate strain above 0.0033 and so overstates ξb. The printed line also shows a confusing negative term such as <30-50>.

Up to C50, ξb should use εcu = 0.0033 as clause 7.1.2 requires, and the sheet should print that simple form. Above C50 the current expression should stay. This matters because ξb·h0 is the limit the compression zone x is checked against.

Right now computeBasementWall calls BalancedDepthRatio with XiRule::Formula, so the strain term is (0.0033 − (grade − 50)×0.00001) for every grade. For a C30 wall that is 0.0035, and ξb and r.xiBh0 both come out too large. Line 19 of basementWallSheet prints the same expression with in.grade substituted, so the sheet shows a value the code never should have used. The x-versus-ξb·h0 comparison on line 21, built with balancedRelation, inherits the error.

BalancedDepthRatio already takes a rule argument, and XiRule::Capped is the variant meant to hold εcu at 0.0033 up to C50. I'll confirm that from its body before switching. Reusing that rule is better than clamping the strain inside this file, because the number and any other caller using Capped stay consistent. Other sheets that still pass XiRule::Formula probably have the same problem and need a look, but I'm keeping this change to the wall.

The printed text has to agree with the computation. When in.grade <= 50 the line becomes ξb=0.8÷[1+fy÷(20000×0.0033)], still citing formula 7.1.4. Above C50 it keeps the braced form with <grade−50>. At exactly C50 both forms give the same value, and the <= comparison picks the simpler text, which is fine.

Tests should cover three things. A C30 wall should give ξb computed with 0.0033, and line 19 should show the simple form with no <…> term. A C60 wall should keep the full expression and its value. A C50 wall should print the simple form. Because r.xiBh0 shrinks for lower grades, I'd also check a case where x sits between the old and new ξb·h0. There, line 21's relation symbol and whatever depends on WithinBalancedDepth should now flip.